Destroying a CatalogueMonitor right after constructing it can hang for ever, because the destructor's request to stop its thread may be lost. A monitor must always shut down and join its thread promptly, whenever it is dropped.

Right now the destructor calls g_main_loop_quit on impl_->loop and then joins impl_->thread. If the thread has not yet reached g_main_loop_run, the quit lands before the loop is running. Running the loop afterwards starts it fresh and ignores the earlier quit, so the thread never returns and the join blocks. A monitor that is built and dropped straight away can hit this.

Instead of quitting directly, I attach an idle source to impl_->context whose callback quits the loop and returns G_SOURCE_REMOVE. A source attached to the loop's own context cannot be missed: it fires once the loop runs, whether or not it was already running. I unref the source after attaching it, since the context holds its own reference. The timer cleanup before and after stays as it is. For the test I construct and destroy a monitor with a 0.0 interval and an empty callback 200 times in a loop. It passes only if none of them hangs.